The specific hunt task currently counts as done as soon as the shot animal's body has come to rest. A hunt is not finished just because the carcass lies still. It should end only once someone actually carries the dead animal. Until then, the hunter should keep shooting.

Today the test kills the animal by setting `dead` and `diedAt = timer | 1` by hand. It advances 600 ms and expects `kShooting` because "the body is still falling". After 2000 ms more it expects `kDone`. The combat natives back this with a corpse-at-rest window, `kCorpseAtRestMs`, which I'm dropping along with the unused `weaponIs` helper. So the finish line is a timer, not the hunter having the animal. I want the task to finish on a carry instead, which probably means the native the task polls changes to ask whether the corpse has a carrier.

The test should kill through the shared `markDead`, so `diedAt` is never 0 and a second death keeps the first time. It should then advance 2600 ms, past the old 2000 ms window, and still expect `kShooting` because nobody carries the body. That proves time alone no longer ends the hunt. Next it makes the player hold the animal, setting both `trade.holding` and `trade.heldBy`, since a carrier should count only when both sides agree. Only then should the state be `kDone`. The test name changes to match.